Several C++ sources and tests no longer match the project's formatter style. There are overlong lines, hand-wrapped arguments the formatter would join or split differently, a stray blank line, and misordered includes. The formatting check flags them. The code needs reformatting to the project's style so the check passes again, with no change in behaviour.

In this test file, the call in APathWithBlanksReachesTheLocalServerEncoded that sends a serialized TunnelRequest through tunnel_.relay_.send_text is wrapped in a way the formatter does not produce. It breaks after send_text( and puts the whole serialize_tunnel_message expression on the next line. The formatter wants "alpha" and the start of the serialize call on the first line, with the TunnelRequest initializer's contents carried to a deeply indented continuation. Hand-tuning the wrap any other way would just be flagged again, so I run the formatter and accept its layout.

The request id "blank", the method, the path "/a b?q=c d", the empty headers and std::nullopt all stay exactly as they are. The test's meaning is unchanged. The same pass also covers the include order, long lines and constructor initializer list in the other sources. I check that the tests still build and that the formatting check comes back clean. No new test is needed, since behaviour does not change.